The serial discovery watcher rescans sysfs and every line of the COM map once a second, even when nothing has changed. That is wasted work on an idle machine. It should do less work when things are quiet. A device that disappears must still be reported lost within about a second.

Today Watch() calls Scan(current) on every one-second poll tick. A full scan walks sysfs and resolves each map line. I want a pass to first compare a cheap fingerprint from the map, the ScanStamp, against the fingerprint taken at the last successful scan, and skip the scan when they match. The risk lies in what the fingerprint misses. A pty that closes while its COM line stays in the map changes neither the map file nor by-id. The stamp therefore also has to record which file each line resolves to now.

I also want a test in this discovery suite. It should let the watcher settle for about 3.5 seconds, so that the map file's time is no longer recent and passes actually start skipping. Then it drops the pty and requires the loss to be reported in under 2.5 seconds. That proves the skip path still notices a target that has gone.